A simulated call-in modem told to vanish without a FIN after so many bytes from the server does so on every connection, including the one it makes when it calls back. A modem that returns should carry the whole line, so the vanish should happen once.

Right now `fromServer` checks `options_.vanishAfter` against the bytes passed so far on every call. That option never changes, so once the modem has vanished and called again, the new connection carries the same limit and vanishes again at that point. The existing test in `VanishesWithoutFinAfterSoManyBytesThenCallsAgain` hides this by sending only a short `Request(6, 9)` after the reconnect, which probably never reaches the limit.

I could clear the field inside `options_`, but I prefer to leave the configured options as they were given. Instead I keep a copy in a new member `vanishAfter_`, set from the options in the constructor, and set it to -1 just before `vanish`. A value of 0 still counts as a limit because the check is `>= 0`. The header comment on `vanishAfter` should say "once". The test should send the full `requests` again, wait for the id line plus all of those bytes, and check that `server.count()` stays at 2, meaning no third connection.